When saving an archive that contains a very large number of small added entries, the read-ahead in the saving loop is limited only by its byte budget. With tiny files it can end up reading and queuing a huge number of entries at once. That wastes memory, and it stops the memory freed by entries already written from being reused. Read-ahead should stay bounded by entry count as well as by bytes, while still keeping the compression pool busy.

Right now `readAhead` in `writeEntriesAndTable` skips deleted entries and keeps grouping entries into jobs for `pipeline.add`. It stops only when `pipeline.hasRoom(expected)` refuses the next entry or when `addedEntries` runs out. Every job is capped by `GROUP_MAX_ENTRIES` and `GROUP_MAX_BYTES`, but nothing caps how many jobs are in flight other than the byte budget. With many small files, `expectedBytes` is tiny for each one, so the budget lets thousands upon thousands of entries through. Their items, buffers and bookkeeping then all live at the same time, and none of the memory given back by finished jobs gets reused before the next wave.

I'll add a plain counter, `entriesAhead`, next to the lambdas. It goes up by `job->items.size()` when a job is handed to the pipeline and down by `done->items.size()` when a finished job comes back, before the next `readAhead()`. The loop condition then also requires `entriesAhead < MAX_ENTRIES_AHEAD`, set at 4096. That is enough small entries to saturate the cores, but it is bounded. I could shrink the byte budget instead, but that would starve large entries. A job-count cap would interact with the variable group sizes. Counting entries targets the actual problem directly.

The check happens before a job starts, so a single job can overshoot by up to `GROUP_MAX_ENTRIES`; that is acceptable. I need to make sure every job that is added is eventually decremented, including on error paths, or at least that those paths stop reading. Otherwise the counter could stall progress. A test should save an archive with several thousand tiny entries and check that the output is complete and correct. If instrumentation allows, it should also check that the number of entries in flight never exceeds the cap plus one group.